Case-blind name comparison (AnsiSameText) currently sends every pair of names through the full collator, even ordinary ASCII identifiers such as "id" and "ID". Comparing names is very frequent, so this cost adds up. I want plain ASCII names answered quickly. The answer must still match the collator exactly, for every text and locale. That includes the hard cases: Hungarian double letters in any case ("ccs" equals "cscs", "cS" is not "cs"), Czech "ch", ignorable control characters, word sort skipping the hyphen and apostrophe, cp1250 letters, and the no-break space.

Today AnsiSameText is an inline wrapper in the header that returns AnsiCompareText(a, b) == 0. Every equality check therefore pays for a full collation compare through the wide-string collator. This is true even when both names are short ASCII words that could be decided by looking at characters one by one. The collator already has a primary-rank table for ASCII, AsciiPrimaries. It records a rank per character and the neighbour pairs that occur in contractions, and ComparePrimaryShortcut uses it. So the information needed for a fast equality test almost exists.

I will add a per-character class at secondary strength to that table. Two characters share a class when they have the same primary rank and the collator, set to SECONDARY, calls them equal. A character gets class 0 when the collator must judge it: rank 0 characters and the word-sort skipped characters. IsWordSortSkipped has to move above LearnAsciiPrimaries so the learning step can use it. A text counts as plain when every byte is below 0x80, every byte has a non-zero class, and no neighbouring pair appears in the contraction table. Each character of a plain text then maps to one collation element. Two plain texts are equal exactly when they have the same length and agree in class at every position. If either text is not plain, the answer is "ask the collator". I learn the classes from the collator rather than hard-coding ASCII case folding. That way the fast path stays correct under whatever tailoring the locale applies, just as the existing ranks are learned.

AnsiSameText becomes an out-of-line function that tries this check first and falls back to AnsiCompareText. The edge cases are the reason the fallback has to be conservative. In Hungarian, "ccs" expands to "cscs", and "cS" is not the contraction "cs". The Follows check makes any text with contraction neighbours non-plain, so these go to the collator. Control bytes such as \x01 and tab are ignorable, so "a\x01b" equals "ab". Hyphen and apostrophe are skipped by word sort. Bytes 0xA0 and the cp1250 accented letters are above 0x7F and always fall back. Space keeps its own class, so "a1" and "a 1" stay different if the collator says they differ. Trailing text such as "k" against "K " must fail on length.

The test has to pin down that AnsiSameText and the wide collator compare under kNormIgnoreCase agree in both argument orders. I will cover a fixed list of tricky pairs, including the empty string against "\x01". On top of that, I will run a randomized sweep in the hu, cs and en locales over a small alphabet. The alphabet is chosen so that case pairs, Hungarian and Czech digraphs, space, hyphen, apostrophe, underscore, the digit 1, cp1250 á/Á and \x01 collide often. Half of the random pairs differ at most in case, since that is where a wrong answer would hide. The test resets the locale to "hu" at the end.

The header comment on AnsiTextKey also gets a note that short keys are cached per thread. The other file pulls in unordered_map, which fits that cache. This needs a look alongside the change, but it is not what this test checks.